Every piece of text the game draws goes through MemoryConsole::print, and most of those calls are not being recorded. Even so, the recording branch inflates the function and costs something on each call. Drawing should stay cheap when nothing is recorded, and the events captured while recording must not change.

Today MemoryConsole::print checks recording_. When it is set, it builds an Event inline from the cursor column, cursor row and attribute, plus a std::string copy of the text, then pushes it onto events_. After that it calls grid_.write. All of that event-building code sits in the body of print. Most prints happen with recording off, so that body is paid for on every call but rarely used. That probably matters most in sanitized builds, where strings and temporaries set up stack frames.

My plan is to move the push into a private member, record_print, declared [[gnu::noinline]] in the header with a comment saying why. print keeps only the branch and the write. The event still has to be captured before grid_.write moves the cursor, so the call order stays exactly as it is now. A test should pin down that recorded events still carry the pre-write cursor position, the attribute and the text.